When the program is started with a drawing file named on its command line, that drawing should open in the main window once the user has logged in. Today the name is ignored and the user has to find the file again by hand.

Today AppFlow runs the login dialog and, on a matching login, creates the main window, shows it maximized, and wires its exit buttons through to the about box. It has nowhere to keep a file named at startup. The login comes first, so the drawing can't be opened at launch. It has to wait until the main window exists and is shown. I'll give AppFlow a public UTF-8 string that the entry point fills from the command line, or leaves as "". After main_->show(), openMainWindow checks it, takes a copy, clears the member, and calls openDrawingFile on the main window. Clearing it first means a second call to openMainWindow won't reopen the file. Keeping the copy means the path stays valid while openDrawingFile runs.

The entry point still has to convert the wide command line to UTF-8 and set the field. That needs a look. A test should check that a drawing named up front shows up only after a successful login, and that an empty name leaves the main window with no drawing loaded.